The list box sets up its Qt frame (sunken edge, plain line or none) with logic that lives only in its own widget creation. Other scroll-area controls, such as the grids, need the same mapping from WS_EX_CLIENTEDGE and WS_BORDER to a frame whose width matches the border the framework counts. Every such control should get that frame the same way, so the framework's client-area sizes stay right for all of them.

Today TCustomListBox::CreateWidget creates the TListWidget and picks the frame itself. With WS_EX_CLIENTEDGE it uses a sunken Panel of line width 2. With WS_BORDER it uses a plain Box of width 1. Otherwise it sets NoFrame. The point is that the frame is as wide as the border the framework subtracts from the client area. The grid controls are also built on a QAbstractScrollArea, and they need exactly this mapping. Copying the branch into each of them risks the copies drifting apart, and then client sizes would disagree with the framework's arithmetic.

So I move the branch unchanged into a shared function that takes the QFrame and the TCreateParams, declares it next to the other bridge helpers, and calls it from the list box. The order of the checks stays as it is, so client edge still wins over WS_BORDER. The list box should behave exactly as before. A test should check that a list box with each style still reports the same client size, and that a borderless grid gets no frame.